MIDI input and port handling misbehave in several ways. When the JACK input gets a SysEx that never ends, the bytes that follow arrive glued into one delivery, and the window drops them, so notes and controllers are lost. A row in the port lists can open the wrong port once ports have come and gone since the scan. Closing an output leaves its notes hanging, and quitting may close inputs while their callbacks are still live. Wanted: whole messages out of any delivery, with malformed bytes dropped; rows that open the port they name, with an alert naming a vanished port; note-offs on close; a clean shutdown.

Today `inSigReceived` copies whatever the library hands it into one list and emits `signalKey` once. `midiThru` forwards only three-byte lists. A delivery such as an unfinished SysEx with a note-off and a control change glued onto it therefore reaches the window as one ten-byte blob. It is neither forwarded nor understood. Garbage like a status byte in a velocity slot also passes straight through to `pushKeySlot`. The receive thread should instead cut each delivery into whole messages and emit them one after another, in order. I want that cutting as a small pure piece that the callback and the tests can both use. Putting it inside the slot would mean the queued signal still carries malformed lists.

The splitting rules need care, because JACK gives every event its own status byte, so running status cannot apply. Real-time bytes (F8 and up) are messages of their own even in the middle of another message, and they come out first. A new non-real-time status byte abandons whatever was open, including a SysEx that started earlier. A lone F7, undefined status bytes (F4, F5, F9, FD), a message cut short, and a status byte where data belongs are all dropped. Stray data bytes after a complete message make that message suspect too, and I drop it. The table of cases in the test should pin each of these rules, including an empty delivery and a whole SysEx with a clock inside it.

For rows, the failure probably comes from opening by the port number recorded at scan time. When a keyboard is unplugged, later ports move up a number, and the window's own output may have appeared since the scan. The fix is to look the row's name up among the service's current ports at click time and open that number. If the name is gone, nothing opens, the row stays closed, and an alert quotes the name. The unit test drives this through a fake service whose port list changes between scan and click. It covers inputs that stay in place, move up, move down, or vanish, and outputs that move up or vanish, and checks the opened number and name. The JACK end-to-end test does the same for input rows against a real server.

Closing an output while keys are held leaves the synth droning. I'll track, per output port, which channel and note pairs are sounding. A note-on with velocity above zero adds a pair. A note-off, or a note-on with velocity zero, removes it. Striking a note twice still takes only one end. On close, the port sends a velocity-zero note-off for each pair, channel by channel, then forgets the entry. A reopened port must start clean, especially since a new port object could reuse the old address. A send failure during the note-offs just stops them.

Shutdown must first cancel every input callback and only then close inputs and outputs. An input that calls back into a half-destroyed window is a hazard. A client that vanishes without closing can also stall a MIDI server for everyone. I'll put this in one method the window can call, and the window's teardown should probably go through it. It clears `anyMidiOutOpen` but leaves the list selections alone, so the settings the next window reads stay as they were.

The fake input counts ports closed while `usingCallback` is still on. A test that closes everything checks four closings, no close with a live callback, every slot null, and note-offs sent to both outputs. `cleanupTestCase` deletes the window and expects one closing per open port and still none with a live callback. `messagesCrossToTheWindow` grows an expected-arrivals column, so glued deliveries yield several signals and each forwarded message reaches every output in row order.